The model node classes name their private fields exactly like constructor parameters and accessors (for example `letter` in the variable node, which also has a `Letter()` accessor). This makes the code harder to read and to search. Private fields should follow one member naming convention across the node classes.

The variable node keeps its character in a private field called `letter`. The constructor initialises it from a parameter that is also called `letter`. `Letter()`, `SetLetter` and `WriteBody` read or write that field. The code works because the initialiser list finds the member correctly, but the parameter shadows the member inside the constructor, and a plain text search cannot tell the field apart from the argument. The polynom, number, relation and root classes have the same problem, and they are moving to an `m_` prefix too, so this class should follow.

I am renaming the field to `m_letter` and not renaming the parameter. The accessor names stay as they are, so callers outside the class do not need to change. The defaulted copy constructor and `Clone` copy the field whatever it is called, and the written text is still just the letter. A test should check that `Letter()` and the written text still give the constructed character after construction, after `SetLetter` and after cloning.